The command-line tool knows only two ways to remove comments: the window's line-based rules and an exact C/C++ mode chosen with --syntax c. Files in JSON, CSS and other languages can only get the window's approximate rules, even though exact lexers for them exist in the library. I want --syntax to accept every language the library knows. I also want an automatic choice by file extension. When recursing into folders, the default extensions should follow the chosen syntax. And when a file ends with a comment or string still open, a warning should say so and give the line.

Today the CLI keeps the syntax as a two-value enum, Syntax::Lines or Syntax::C. RemoveCommentsTo branches on it. For C it calls RemoveCSyntaxStreamed, which wraps a CSyntaxRemoval in a small adapter, CSyntaxParts. That adapter answers StreamThrough's questions about whether the code page matters, using CodePageMattersForCSyntax. Everything else goes through the window's streamed removal, which may show a progress bar. The argument parser accepts only "lines" or "c". Recursion always falls back on kDefaultExtensions. Nothing reports a construct left unclosed at the end of input.

The cause is that C was wired in as a special case. Adding JSON, CSS and the rest the same way would mean one enum value, one adapter and one branch per language. The library now has a syntax table: kSyntaxes, FindSyntax, SyntaxForExtension, and a Syntax whose make builds a Removal. So the CLI should hold the syntax by name and resolve it to a pointer to a syntax::Syntax, with nullptr meaning the window's rules. Options::syntax becomes a string_view. The parser stores names of static storage through KnownSyntax, so the option never dangles. Parse errors list every name through SyntaxNames.

One thing to watch is that auto resolves per input, not once. A recursive run can mix .json and .css files, so SyntaxFor takes the input name and maps its extension. I call it inside Reporting, before opening the file. That way an unknown extension becomes that file's reported failure, a FileError naming --syntax as the fix, and the rest of the run still proceeds. In place, resolving first also means no replacing output is begun for a file that fails. ExtensionOf has to cut at the last slash or backslash so that a dot in a folder name does not count. It treats a leading dot, as in ".eslintrc", as no extension. Standard input has no name to go by, so the parser rejects auto together with "-" up front, with a message suggesting --syntax json.

The streaming side gets simpler. StreamThrough becomes constrained by the syntax::PartRemoval concept. The per-language removal objects presumably answer TakeLinesAlike and LastLineAlike themselves, so CSyntaxParts and the C-specific include go away. RemoveSyntaxStreamed makes the removal, streams through it and returns LeftOpen(). If something is open, RemoveCommentsTo writes "program: name:line: warning: what not closed by the end of the input" to standard error. It is a warning only, not a failure, so allDone is unaffected. Exact syntaxes still show no progress bar.

Other pieces need the same update. The recursion default becomes DefaultExtensions(options.syntax), which probably yields the syntax's own extensions, and the union of all of them for auto. That function and the new options header still need a look. The --help table rows come from AppendRow. The header comment at the top of the file should stop saying C/C++ is the only exact mode.

Tests should pin down a few things. The parser should store "lines", "c" and "auto" as names. An unknown name such as "C++" and a bare --syntax should be usage errors. Auto with "-" should be rejected. Auto should pick by extension, including paths with dotted folders, and an unknown extension should fail that file alone while the others are still processed. A file with an unterminated block comment should produce the warning with the right line and still write its output.